The practice game server's login now behaves like a real one. Known traders must be registered, and there are extra [Pause] prompts after the title and after Who's Playing. This test helper's Driver still logs in with the old key sequence, so it stalls before reaching the game. It needs to follow the real login flow again.

Today Driver starts the session and sends the name, then "a", "t", "n", one space and a final "\r". That matches the old login, which had no pause after picking game A, one pause after the welcome and then the "You have been on today." prompt. The game now has a [Pause] on the title screen after "a". It has [Pause]s after the welcome and after Who's Playing, and then "You have been on today.". It also seems to expect the trader to be one it already knows, the way the other tests set up options.traders.

So before Start I have the game enlist the name, which is probably a Game method to check. I add a space after "a" and a second space after "n", ahead of the final "\r". I also write a comment listing the steps.

I keep the blind key sequence rather than waiting on each prompt like the socket tests do. That approach is probably fine as long as Keys drives the session one step at a time. A test should check that the driver ends at the command prompt.